Reading an E01 evidence set is slow on long sequential jobs such as a full-disk search, a raw scan or copying a large file. Today every read goes straight through libewf on one handle, so chunks are taken apart only when the caller asks for them, and nothing overlaps with the caller's own work. The goal is faster sequential reads of E01 sets, compressed or not, without changing what any read returns. Mismatched chunk checksums must still mark those sectors unreadable, and a set whose last chunk is short must read exactly like the raw disk.

Today the E01 device is a small class inside the image-format code. It sends each `ReadBytes` to `libewf_handle_read_random` on the single handle. After the read it asks libewf for new checksum errors and adds their sector ranges to a `BadSectorMap`. Any read that touches such a range fails. That is correct but fully serial: libewf inflates and checks each chunk on the caller's thread, only when asked. A long scan therefore pays for decompression between every batch of its own work.

I plan to move the device into its own unit, created by `MakeEwfDevice`. That function takes the handle, the size, and the segment file list from `out.description.files`. It needs the file list because read-ahead workers must open handles of their own; sharing one handle would force every worker to take turns on it. For each chunk, the device reads the stored bytes through the library, checks the Adler-32 itself and inflates compressed chunks with zlib. Anything unusual falls back to libewf's own read path, which is why the library stays the authority on checksum errors and on unreadable sectors. A chunk counts as unusual if its checksum mismatches or it inflates to the wrong size. Read-ahead should start only for a run of reads that follow one another; random access goes direct.

Edge cases. A jump to an arbitrary sector must drop or bypass the pending read-ahead and still return the right bytes. Reads can start mid-chunk and span several chunks. The final chunk can be short, so I am adding `odd.E01`, made from disk.img minus its last three sectors with deflate:fast. A read clipped at the end must stop exactly at `SectorCount()`. The Adler-32 code needs care at its reduction boundaries: 5552 bytes per block, plus the 16-byte inner step.

The test reads plain, packed and odd sets in runs of 64 sectors. Every ninth read jumps to a random sector with a random length up to 300. Each result is compared against the raw file, and the run wraps back to 0 at the end. It pins odd.E01's sector count. It also compares `Adler32` against zlib's `adler32` at lengths 0, 1, 15, 16, 5552, 5553, 32768 and 70000, and on all-0xFF data, where the sums grow fastest. The existing corrupt.E01 tests should still cover the checksum fallback.